The probe's wiringcheck command draws random rheostat benches, and with --save it writes out only the benches whose drawn wiring disagrees with the wires. To build fixtures for the pair kinds, I also need a bench that exercises each kind, and right now I have to work out by hand which seed first drew which kind. I want wiringcheck to be able to write to a directory the first bench that draws each kind. Each file should be headed with the command that reproduces it and the kinds it was saved for, and the usage text should describe this.

Today runWiringCheck reads N, an optional SEED and --save DIR. It runs checkRandomBenches and prints the counts, the kinds without templates and the mismatches. When a save directory is given, it writes each seed in summary.mismatchedSeeds to DIR/random-SEED.bench. The first line of each file is the command that draws that bench again, and the rest is the output of testkit::randomRheostatBench. A write failure sends a message to err and returns kExitBadInput. The summary counts how often each kind is drawn in kindsDrawn, but it does not record which seed drew a kind, so the command has no way to say which bench to keep for a given kind.

The summary therefore needs a new field, firstSeedOfKind, that maps each kind to its seed. In checkRandomBenches, inside the loop that already increments kindsDrawn, I add an emplace of (kind, seed). Emplace leaves an existing key alone, so the first seed for a kind is kept. That loop runs over a deduplicated set of kinds per bench, so emplace is called at most once per kind for each bench. On the probe side I add a --save-kinds DIR option. It is parsed the same way as --save, and only when a value follows it; otherwise the token falls through into the list of numbers. I also update the usage string and the registrar help text.

Writing the files is the part I don't want to duplicate. I'll pull the existing mismatch write into a local lambda, saveBench(dir, seed, note). It writes the path, the header and a note, reports a failed write to err, and returns whether the stream is still good. Both callers then turn a false result into kExitBadInput, which keeps the old exit behaviour for --save. For mismatches the note is empty, so those headers stay exactly as before. A small catch here is that one seed is often the first to draw several kinds. If I wrote one file per kind, the same random-SEED.bench would be overwritten and would end up naming only one kind. So I invert the map into a std::map from seed to a string of kinds, and write one file per seed. The note reads " (first to draw" followed by the kinds, each with a leading space, and then ")". That inversion is why the file gains an include of <map>.

Both options can be given at once, even pointing at the same directory. In that case a seed that both mismatches and first draws a kind is written twice, and the kinds version wins because it is written second. That is acceptable. A missing directory is not created; the write just fails with the existing message.

What a test should pin down is that firstSeedOfKind holds the earliest seed and is not overwritten by later seeds that draw the same kind. The pair fixtures saved this way are then worth checking through the drawn-bench tests, one per kind. Each should be drawn through the kind it was made for, with no kinds lacking a template and no wiring differences. A registry test asserting that every diagram kind has a template fits alongside them.